The end-to-end test for the "other to PDF" window only feeds it good documents, so nothing checks what happens when one file in a batch is damaged. A broken workbook queued next to a good one should fail on its own, write no PDF, and leave the good one to convert. PowerPoint's "COM模式" path, which goes through com2pdf.exe, is also untested, and so is cancelling a job on it: the row should return to waiting and no PDF should appear. When a run fails, the report should show enough of the program's log to find out why.

Today the window test copies a Word document, a workbook, a presentation and three images into the installation's documents folder. It converts each group through convert_group, then counts pages in the resulting PDFs. Every input is valid, so the test only proves the happy path. If install.run returns nonzero, the failure message carries just the first failed step, or "no step failed". That says which UI action timed out but nothing about what the program was doing at the time.

For the damaged-input case I want a file that looks like an xlsx at first glance but is not a workbook. A few bytes starting with the ZIP signature, written with a std::ofstream as broken.xlsx, do that. That needs <fstream>. I queue it in the same Excel step as sheet.xlsx, tab-separated, the way the image step already passes several files. The test then expects sheet.pdf to still have one page and broken.pdf not to exist. I keep this inside the existing test rather than adding another installation run. The documents and the 600-second budget are already there, and what matters is that a bad file in the same batch does not take the good one down with it. The script itself should still finish with 0, because the failure is per item and not a UI step that breaks.

For diagnosis I append install.debug_log() to the ASSERT_EQ message after the failed step. When a run on a build machine goes wrong, the log is probably the only record of which conversion stalled.

The PowerPoint COM mode deserves its own test because it has different plumbing: the presentation is handed to com2pdf.exe, with LibreOfficeKit in the helper, instead of the in-process path. Both runs share a prefix: open the main window, go to page 2 of file2PdfBtn, click fromPptOpt, select index 1 in pptComCb, and check that pptComQM is visible. The converted run drops slides.pptx, waits for ppt2PdfList, and clicks convertBtn2. It then waits up to 180 seconds for dlg/openDlg.xml as the sign of completion and closes out. The test then asserts slides.pdf has two pages, matching the "two pages.pptx" made by make_documents. I guard that fixture with an ASSERT that LibreOffice actually produced it, so a missing office install reads clearly rather than as a conversion failure.

The cancel run is the subtle one. I drop a second copy, cancelled.pptx, and click convertBtn2 then cancelBtnL straight away. I expect waitHL to become visible, meaning the row is back to waiting, and convertBtn2 to return. The edge case is a helper process that keeps running after cancel and writes its output late. So I sleep 5 seconds before closing and only then assert that cancelled.pdf is absent, with a message saying the helper was not killed in time. Using separate files for the two runs keeps the first run's output from masking the second. Each run gets its own 300-second limit.

Alongside this, the tab logic gets a check that a Word file in use is listed once even when it is added again, since it is listed by its copy. The uniform-direction box also follows the uniform-size option. Those have unit tests of their own, so this file stays focused on real conversions. What the window tests must pin down is this: a bad workbook yields no PDF while its neighbour still converts; COM-mode PowerPoint produces a correct two-page PDF; and an immediate cancel leaves no output behind.